The screen saver runs a single show on the primary monitor, and the rest of a multi-monitor setup stays black. When the setting asks for every monitor, each monitor should get its own show, sized and scaled to that monitor. Drawing, erasing and screen areas for one show must land on that show's monitor only, and must not disturb the others. This matters for users with several displays who expect the saver to fill all of them rather than leave most of the desktop dark.

In this painter file, drawPicture and openScreenArea ignore the void* context they are handed, and eraseShow uses it only for the show's width and height. drawPicture passes the result of dcOf(target) straight to image.draw or drawMirrored, so a null target draws with a null DC. eraseShow calls eraseScreen with only the show's width and height, and openScreenArea builds a ScreenCanvas from the area alone. Everything is in the coordinates of one global layout, which is why only one show can work: a second show's drawing would land on the primary monitor, and erasing would black out the whole window.

The screen-layout code now keeps a ScreenPlace for each Show, reached through placeOf, and ScreenCanvas and eraseScreen take that place. So every entry point here has to turn its context into the Show and pass placeOf of it. For an untargeted draw I do not use the bare null DC any more. I open a ScreenCanvas for that place at the picture's size, passing false where openScreenArea passes true, and draw through its DC. That keeps each show's pixels inside its own monitor and lets the canvas map the position. I pull the mirrored/plain branch out into a small drawOn helper so both paths share it. I also return early when image.failed is set, so the saver never builds a canvas for an image that cannot draw. A targeted draw keeps its old behaviour: it draws on the target's DC and does nothing if that DC is null.

A show that was never placed falls back to the unplaced ScreenPlace, which setScreenLayout sets to the primary place, so the single-show path probably behaves as before. Tests should pin these points down. A second show's draw and erase must stay inside its monitor rectangle. An untargeted draw of a failed image must do nothing. A show with no place must still draw on the primary monitor.